Tabbing or clicking out of a numeric field commits its text even when nothing was typed there, or when Esc has just undone the typing. Leaving an untouched field should commit nothing and keep the stored value shown, so just moving focus around never changes the tuning.

Today CMainWnd::Notify handles a "killfocus" notification by logging it and calling OnCommit(name, index, false) every time. Any focus change through a line edit therefore re-commits whatever text is in it. That includes fields the user only passed through, and fields where Esc has just put the old value back. I want focus loss to commit only when the user actually edited the field. QLineEdit already tracks this with isModified(). I'm making Esc restore the value through RevertTyping, and the save shortcuts clear the flag after committing, so the flag is the single test I need. If the sender isn't a QLineEdit, the old behaviour stays and it commits unconditionally.

One edge case is programmatic SetText. setText probably resets isModified, so a value the code writes won't be seen as typed, but that needs a check. Another is whether RevertTyping itself clears the modified flag. If it doesn't, Esc followed by Tab would still commit. Tests should cover three paths. Tabbing through an untouched field must fire no OnCommit. Typing and then leaving must commit. Typing, pressing Esc, then leaving must commit nothing.